The test helper that builds tree files, and the tests that feed it, call their tree description plain `spec`. That name is too generic: alongside other kinds of specs in the test code it is unclear which one a given `spec` means, and it may collide with or shadow other names. Rename these descriptions so a reader can tell at a glance that they describe a tree file. The files built must stay byte-for-byte the same.

TreeFile takes a TreeSpec named `spec`. It reads layoutCode to pick the entry size and decide whether the layout is short (codes 110 to 999). It takes firstGroup, defaulting to 2106, and writes the layout code, first-group offset, group count (defaulting to the number of groups) and title into a 2106-byte header. Then it lays out the groups one after another from the first-group offset, or from 2106 when that offset is negative. None of this logic needs to change. Only the name does, because `spec` says nothing about what kind of spec it is. My guess is that the name is becoming ambiguous, or may soon shadow something else in the test code, but I still need to look at what prompts it in each place. I rename the parameter to `treeSpec` and touch every use in the body, leaving the arithmetic, the offsets and the defaults exactly as they are.

The callers follow the same rule. In the tree-reading tests, the local TreeSpec variables, the TwoGroups and With helpers, and the `spec` members of TreeCase and CapCase all become `treeSpec`, and the accesses such as `c.spec` change to match. One checking test file uses `selectSpec` for its local instead, which still sets it apart from plain `spec`. I probably need to search for the remaining `spec` members and uses, such as those in Loop, so that everything still compiles. Since the output bytes must not change, the existing offset and outline tests are the real check. They should pass untouched, with no new assertions needed.